GCC emits a -Wmismatched-new-delete warning at every delete in the file that replaces the global allocation operators. The noise buries real warnings and breaks builds that treat warnings as errors. The build should be warning-free, with no change to allocation counting or behaviour.

The file replaces the global operator new, which bumps g_allocations with a relaxed fetch_add and then returns memory from std::malloc, asking for one byte when size is zero. It also replaces both operator delete overloads, the plain one and the sized one, and each simply calls std::free. This pairing is correct. GCC, though, appears to treat the replaced new as returning new-memory and the frees as releasing malloc memory, so it cannot tell that the two sides belong together and flags every delete.

I want to silence only this one diagnostic, and only around these replacement definitions. A push of the diagnostic state, an ignore of "-Wmismatched-new-delete", and a pop after the sized delete keep the warning active for the rest of the file and the project. Turning the flag off globally in the build would be heavier-handed than that. A short comment will say why the suppression is there. Clang probably accepts the GCC pragmas or ignores the unknown warning, but that still needs checking. Nothing needs testing at runtime: the allocation counts stay the same. The real check is a clean GCC build with warnings enabled.